While the capture window's popup menu is open, keys that are also accelerators (Esc, for instance) still reach the accelerator table. They fire window commands instead of going to the menu. The open menu should get every key, so keyboard navigation and closing it behave as expected.

Today RunMessageLoop hands every message other than WM_QUIT to TranslateAcceleratorW whenever app->accelerators is set. Only when no accelerator matches does it call TranslateMessage and DispatchMessageW. Any key bound in the accelerator table is therefore consumed as a command before the window's OnKeyDown ever sees it. For a popup that owns the keyboard, Esc or a shortcut key then acts on the whole window rather than on the menu.

I want a virtual query on Application, KeysBypassAccelerators, which returns false in the base class so other windows behave as they do now. The loop checks it before translating, and the capture window overrides it to report whether the menu pane is visible. I prefer this to editing the accelerator table or to filtering keys inside the loop, because the window knows its own state best. The window side also needs a key handler for the menu and must close the menu on presses outside it. A test should check that an accelerator key with the menu open reaches OnKeyDown, and that with the menu closed it still fires its command.